The content check has to read the game catalogues the way the movies do. The picture riddles (cyc.xml) store their text, key and pictures encoded. The word games, matching pairs and matching seats, store their English words and picture names as plain text. Today the word catalogues are probably read as if they were encoded too, so a word like "cake" does not come out as "cake", and the voice and picture files it needs are not checked correctly. A pack should be reported missing exactly the riddle voices, riddle pictures, word pictures and word voices that the games would ask for, plus a clear problem for a riddle whose key is not 1 to 4.

addWordCatalogue currently goes through gameCatalogue with the EnglishName and Picture attributes. That helper is probably the one built for the encoded catalogues such as the riddles, so it treats the word games' values as encoded. The movies read ddpEnglish and dhrz as they are. So the word the check derives, and the voice and picture paths built from it, do not match what the game actually loads. I will load the document directly and read both attributes with NameForm::Plain. The two lists pair up by index.

I am not teaching gameCatalogue a plain mode. Only these two catalogues differ, and the riddle path should keep its encoded reading. A missing XML still returns early, because it is already reported as a missing file. A CatalogueError becomes a problem line that starts with the catalogue path. The rest stays as it is: a Picture that is not exactly folder/name of plain names gives "has no picture of the pack". Otherwise the word needs Data\picture\folder\name.png and DATA\Sound\word\word.mp3, and it also needs its own voice folder when one is given.

Because the check now needs cyc, ddpEnglish and dhrz catalogues in the pack, the shared Pack fixture has to write an empty "<xml/>" for each one. Otherwise every existing test would report these files as missing.

The new test should pin down both formats together. For cyc, build the attributes with EncodeText. The first riddle has an empty BigPic, key 2, and pictures 猫 and 狗, and only 猫 exists. The second riddle has key 5. The expected missing files are 谜一's voice under Data\Sound\biaoti, Cyc\狗.png, and 谜二's voice. The expected problem is exactly "Data\XML\cyc.xml: \"谜二\" has no key 1 to 4". So an empty clue is allowed, existing pictures are not listed, and a bad key is reported while its voice is still required. For dhrz, write "cake" with "ktrw/蛋糕" in plain text and expect ktrw\蛋糕.png, then the voice under DATA\Sound\word, then the voice under Data\sound\dhrz, in that order after the riddle entries. Whether the riddle side already behaves this way still needs a look when I run the test.